The check that compares a plug-in's cost on silence or denormal input with its cost on noise gives false failures on a loaded machine. It times all the noise runs first and then all the other runs. A burst of unrelated work during one series and not the other skews the ratio. The runs are also of a fixed length, so for a very cheap plug-in they can be too short for the clock to measure well. Both failures blame plug-ins that are fine. The ratio should reflect the plug-in itself, and the check should stay honest about plug-ins that really slow down on subnormals.

Today `fastestRun` takes one input of `kFrames` frames, which is 64 blocks. It processes that input block by block seven times and keeps the shortest pass. `cost` calls it once for noise and then once for the silent or denormal input, and divides the two results. The ratio is judged against 2.0 for denormal input and 1.3 for silence, and those limits stay as they are. The weakness is ordering and scale. The noise series and the other series run at different moments, so background load that lands on only one of them inflates the ratio. Each pass is also a fixed amount of work, so the timing is too noisy for a plug-in that does almost nothing and needlessly long for an expensive one.

I want to interleave the two inputs and size the runs to the machine. I'll split timing from the comparison. A `timed` helper processes an input a given number of times over on the same instance and returns the elapsed seconds. A `fastestRuns` helper first doubles the repeat count until one run of the noise input takes about 20 ms, capped at 1<<16 repeats. It then alternates noise and the other input for nine rounds and keeps the minimum of each. Alternation means a disturbance hits both series roughly alike. Short runs of about 20 ms are more likely to find a quiet slot, and taking the minimum discards the ones that didn't. The calibration passes also warm the instance. I'll also cut `kFrames` to 16 blocks, because repeats now supply the length. Another option is to raise the fixed run count, but that only stretches the exposure to load and still ignores the clock's resolution.

There are a few edge cases. Calibration uses the noise input only. A plug-in that really is many times slower on subnormals therefore runs much longer per round on that input, which is acceptable, but the overall time limit for the isolated check probably deserves a look. The cap keeps a near-free plug-in from looping forever. Because the instance continues across alternations, each silent run starts on a noise tail, which matches real use as the comment intends. The step note becomes a single "timing … against noise" message.

A test should pin down both sides. A plug-in whose cost doesn't depend on input should pass repeatedly, even under load. A plug-in that lets subnormals through its state should still exceed the denormal limit. The example plug-in's handling of tiny values also needs checking, so that it passes for the right reason.